Callers that hold a SimMemoryTier value must cast it to a raw integer index before asking for its collision packing numbers. They should be able to pass the tier itself and get the same packing as the matching index. That keeps tier-aware code readable and less error-prone.

Today collision_packing takes a std::uint32_t tier index. Index 0 yields {19, 524287, 19, 12, 4095, 4095}, index 1 yields {20, 1048575, 20, 11, 2047, 2047}, and index 2 faults with "no memory tier with index 2". Anyone working with SimMemoryTier has to cast by hand, and nothing ties the enum to the index table. I'll add an overload that takes SimMemoryTier and forwards to the index version via static_cast<std::uint32_t>. The bounds check and fault message then stay in one place, and there is no second table to keep in sync. I am not rewriting the integer version around the enum, because existing index callers and the fault test depend on it.

The forwarding assumes that Default maps to 0 and Mid maps to 1. I should check the enum's underlying values to confirm that. The test should pin exactly that mapping by asserting that the enum overload equals the index overload for both tiers. The existing index-2 fault case stays as it is.